Some outputs that can never be written are only found out late, or not at all. An output naming a socket, directly, through a link, or through a descriptor such as /dev/fd/N, cannot be opened, whatever its permissions say. A name like /dev/stdout, /dev/fd/0 or /proc/self/fd/2 for a standard stream closed at start should be refused just as "-" already is, not quietly swallowed. Under -large, an -o name too long to take the temporary file's suffix should also be refused. Each such run should stop with a clear message before any input is loaded, and leave no files behind.

Today the checks made before loading refuse standard error as an output. They also refuse "-" for -o or -ohist when standard output was closed at start. Standard streams closed at start are held open on the null device, so that no output ever receives the messages. The catch is that a name of such a stream's descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1, a link to /dev/stdout, /dev/stdin, /dev/fd/0) reaches that null device. The run probably "succeeds" while the output silently goes nowhere. The refusal has to recognise these names by the descriptor they lead to, not by spelling, and report "is standard output, which is closed" or "is standard input, which is closed" with the name the user gave. When standard error is the closed one, the message has nowhere to go, so those runs end with status 255 and empty stderr.

Sockets are a separate gap. Opening one for writing fails with ENXIO whatever its mode says, so anything that judges writability from permissions or access checks lets it through. That includes a 0666 socket, root, and nobody in a 0755 directory. I expect the failure currently surfaces only at open time, after the input has been read. I want it refused in the same early pass as the other unwritable outputs, with "it is a socket, which cannot be opened", for every output option. That covers -o, -omembers, -ostats, -proof and -ohist, and also a link, a /dev/fd/N open on a socketpair end, and /dev/stdout when standard output is a socket. One exception must stay working: -o - with standard output a socket writes through the descriptor it already has, so that run still succeeds and the peer reads the cluster output.

The third gap is -large. It writes beside the output through a temporary file named with ".tmpXXXXXX" appended, which is ten characters. If the output's final name component is longer than NAME_MAX minus ten, the temporary file cannot be made. That should be refused early too, as "Temporary file NAME.tmpXXXXXX (-large) cannot be made: File name too long." The bounds matter. A name of NAME_MAX-10 characters just fits. One more character fails, even under a directory prefix like "sub/", because only the last component counts. A name of NAME_MAX-1 fails with -complete -large, yet passes with -ave -large, since -ave makes no temporary file.

I prefer checking the resolved target over matching fixed name patterns. Patterns would miss links and /proc/thread-self, and would wrongly refuse /dev/stdout when the stream is open. A case pins that down: -o /dev/stdout with standard output redirected to a file succeeds.

The tests go into this file's existing tables. The new -large cases and the two "just fits / makes none" runs join the clashing-files tables, built from NAME_MAX, which needs climits. The descriptor-name cases join the standard-streams table, and a new socket test uses sys/socket.h. The socket test relies on a bound-socket helper and on the run-as-nobody helpers in the test support code, which still need a look to confirm they exist as I need them. The socketpair end must not be close-on-exec, so the shell and seqkin inherit it.

Each refused socket run must exit 255 with the exact message and no standard output. The directory must hold only reads.fna, sock and sock.lnk afterwards, which proves nothing was created before the refusal.